The main-window test suite repeats itself. Some cases start a whole window and a fake guard only to assert again what a neighbouring case already covers. Some loops check two values where one makes the point. Some assertions look at internal state when the outward result is already pinned. Some setup answers restate what the fake guard probably supplies anyway. The suite should be leaner and quicker to read and run, with each behaviour asserted once, in the place that owns it, and no loss of coverage of what the user sees.

Today the guard-outage behaviour is split across two cases. The first closes the guard, loads, checks the defaults, then listens and checks the position, the end colour, the enabled setup button and an empty message-box record. The second builds a fresh window with an empty phonebook answer and checks the away and no-phonebook boxes. Both bring the window up against the guard, so the second pays for a full load just to reach a connected state the first already has. I want to fold them together. The empty phonebook answer joins the other hello answers before listen. Once the guard is connected, the record should hold exactly the no-phonebook box, which replaces the empty-record check. From there, closing the guard and counting the away box carries on in the same window. The comment notes that the guard came back within three seconds, so away was never shown, and that is why only the phonebook box is expected.

Several other checks say the same thing twice. In the dragging case, pressing and releasing on the label with explicit Dragging checks in between can become a single Click. What matters afterwards is that the position request goes out and that the request count is right. The other widgets still assert that they do not start a drag. In the notices case the loop over two notice texts becomes one notice, and I wait until shown() reports it. In the error case, the StatusText and Connected checks on Global::state add nothing, because the log already records the Info text with its code, and the earlier checks already cover the state. In the joining-during-a-call case I drop the entry, ip and speed answers and keep only connected. The expected text "Connesso con Provider IP:10.64.0.9" then has to come from the fake guard's default hello, so I need to confirm those defaults really are Provider and 10.64.0.9. I also need to check the speeds the rest of that test relies on.

The locale case needs the most care. The Italian tick currently sits between the earlier ticks and the Arabic one. It gets the rates 396,50 and 1.546,50 KB, so the Arabic tick with the same counters shows 0 rates. If I remove the Italian step, the Arabic tick becomes the first tick at those counters, so it must show the rates: 396٫50 KB and 1٬546٫50 KB, with the Arabic separators. The English tick that follows still repeats the counters and stays at 0.00. Arabic separators are a stronger test of locale formatting than Italian ones, so coverage holds.

In the fixture I make savedLocale const and let it capture the locale at construction, rather than assigning it in SetUp. Global::Reset and News::Reset come out of SetUp. I still need to confirm that this state is reset somewhere else, or that no test depends on it, before I trust the suite to be independent of test order.

Next to this, a tray-menu case no longer stops tmrInfo after ShowStatus. Its later assertions should then not depend on the timer being idle, and I have to check that. The info-strip case drops its comparison of the small extent against the large one. It keeps the check that the small extent is not empty.

After this, the merged case should still pin down several things. The defaults must hold while the guard is closed. The guard's place and colour must apply on connect. The phonebook box must appear exactly once, and the away box only after the delay, and only once per outage. Every rewritten expectation, above all the Arabic captions, has to match what the code really prints.